Today a world file that the game can read to its end only by skipping a damaged part still starts as if it were whole. Two examples: a model whose mesh is damaged, or a section whose id no reader knows. The player gets no word about the damage. An autosave can then be written over the one the player had. The wanted outcome is that such a world is refused like any world that cannot be loaded. The player should be told the file, the section and the offset, and the autosave should stay. The world tool's roundtrip should also report the loss and exit with its "losses" code, not the code for a whole copy.

This test walks through a table of damaged Varek.wld files: cut short, a bit flipped so OBJS meets an unknown 'GBJ ' chunk, emptied, missing, a FIFO. For each one it checks that the game names the file and keeps the autosave. Every case so far is damage that stops the load. What the table lacks is damage the loader reads past: a model's MESH chunk that can be skipped, or a section tag made unreadable that is skipped as an unknown section. In those cases the load reaches the end, so it probably reports success, and the game starts on a partial world. I want the game to treat "read to its end with a skipped part" as failure. The message should be prefixed with "the world file is damaged:" and keep the loader's own wording, such as section "LIST": model 'Wand2_Ziegel_L': damaged MESH chunk at offset 204 skipped.

Building these files needs helpers to locate chunks by walking the 8-byte headers from offset 8. The dropped-world test has its own WithDamagedChunk and ChunkLength for this. I'd rather move them into a shared header, tests/sample/DamagedWorld.h, next to WithModelMeshDamaged and WithSectionIdDamaged, so this test and the dropped-world test build their damaged files the same way. Copying the walk into a second file would let the two drift apart. In the editor the choice is different: a partly read world is marked as read in part rather than refused, and that is tested elsewhere.

Some edge cases need care. WithSectionIdDamaged on TEXP gives the texture pages' section as "????" at offset 8. That means TEXP is the first section, so this test depends on the sample's layout, and it should fail loudly if that layout changes. The offsets 204 and 8 are fixed in the expected strings for the same reason. For both new cases the expected outcome is the same as for the other Written cases: the named error, and the autosave left as it was.

The tool gets a check too. After the table, I write the TEXP-damaged world and run "world roundtrip Varek.wld copy.wld". The test should pin down exit code 2 and the line "Varek.wld: section \"????\": unknown section at offset 8 skipped". It should also check for "loaded with losses (1 skipped)", so a copy missing its texture pages never looks whole. The dropped-world test and the tool's own tests need matching cases, and the dropped-world test relies on the shared header existing.